The converter computes with labels placed outside the visible area and rewrites their text constantly. Each change is copied into a QLabel and re-measured through a freshly built font, which makes the window slow. Labels that cannot be seen should cost almost nothing.

Right now applyText sets a label's QLabel text directly on every change, even for the converter's labels that sit outside their parent's client area. Only edits, memos and rich edits are deferred through textStale and syncTextStore until canBeSeen holds. On top of that, textExtent builds a new QFontMetrics from qtFont on every call. sansFamily queries the font database each time, which costs a fontconfig search. Labels size themselves to each new text, so every change triggers all of this work.

I'll route labels through the same deferral as text stores. Since the helper now serves labels too, I'll rename syncTextStore to syncText, handle QLabel first in it, and update the header comment, the textStale doc, and the canBeSeen comment to match. I'll also cache sansFamily in a static. textExtent will keep one QFontMetrics plus a text-to-width map for the last font, compared by face, height and style. The map is cleared when the font changes or when it grows past maxMeasuredTexts. The backend header needs the new includes and members for this.

Tests should pin down three things. A hidden or off-area label's widget must not update until it becomes visible, and refreshStaleTexts must then apply the latest text. Widths from textExtent must be the same whether they come from the cache or are measured fresh, including after the font changes.